The export direction (Vetrana file in, timetable document out) does not claim the exchange folder while it runs. Another conversion could change the tables while the export reads them. A conversion that a crash cut off half-way could also be read as if it were complete. The result file is only touched at the very end, after the tables are closed. The export should own the folder and its result file for its whole run, finish any interrupted conversion before reading, and save the result while it still holds them. On a stop, everything must be released before the message appears.

Today `BImportarClick` sets up a `BusyCursor` and then opens the export tables through `OpenTables`, declared after the cursor so the tables close first when an error leaves. Each check that can stop the run goes through a local `Stop` helper. That helper closes the tables, restores the cursor, shows the message and returns `kStopped`. `WriteTimetableDocument` writes the document, closes the tables, and only then saves to `ResultPath(run.chosen_file)`. Nothing in this path takes hold of `state.paths.ktemp` as a whole.

That gap matters more now that the import direction writes its new tables aside and moves them in under a lock. The export reads those same tables. Without the same lock it could read a half-replaced set, or a folder that a crash left between the staged tables and the old ones. The result file is also written only after the tables are released, so the save is outside any claim on the folder.

I want the run itself to live in a scope that owns three things from start to end. The first is the locked folder, which probably finishes an interrupted conversion when it is taken. The second is the open tables. The third is a `files::FileReplacement` for the result path. Declaration order gives the release order I want: result, then tables, then lock. I am pulling this into a helper, `WriteResult`, that returns an optional message. The alternative the code suggests is to keep `Stop` and add an unlock to it. That means every early return and every exception path has to remember to release, and the lock and result would need manual handling too. With a scope, destructors do it all, the checks become plain `return problem;`, and `BImportarClick` just restores the cursor and shows the message once everything is gone. This keeps the old promise that the user can fix things while the message is up. It also matches the shape of `Convert` on the import side.

For the save to happen under the lock, `WriteTimetableDocument` takes the `FileReplacement`. It commits `document.SavedBytes(result.target())` before `open.Close()` and returns `result.target()`. The header comment, the run test fixture and the benchmark all have to construct a `FileReplacement` and pass it in. A stop at `CheckChosenExport` or at the missing PERIODOS check returns before any commit, so the replacement is dropped and the old result file should stay as it was. An exception thrown from the writer leaves the same way, and the busy cursor's destructor still restores the cursor. The `TimetableRun` becomes `const` since nothing mutates it.

Tests should pin down several things. After a successful run the result file exists and no table is open, which `AnyTableOpen` can check. A stop at either check leaves any prior result file untouched and closes the tables before the message is shown. A folder left mid-conversion is completed before the export reads it. While the export runs, the folder counts as locked to another run. Whether the lock's behaviour on contention needs its own test still needs a look at the folder-locking code.